When the home page reloads from the top while an earlier load's chain of requests is still in flight, replies from both loads reach the screen. The old chain keeps calling its success and stop reactions and showing hints, server messages and login prompts, so the page can be built twice and stale messages can appear. Only the most recent load should act on the screen. Replies that belong to a load a later one has replaced should be ignored quietly, so that repeated pulls or refreshes leave one consistent page.

Today `sendChained` captures a weak pointer to the controller. Every reaction checks only that the controller still exists before calling `success` or `stopped`, and so does `ChainReplies` when it hides the HUD and shows a hint, a server message or a login prompt. Nothing tells one load from the next. If `imageURLsFromNetwork` runs again, it resets `imageVTag`, `labelTag` and `page` and starts a new chain. The replies of the old chain still find a live controller and act on it, so two chains build the page.

I want a counter on the controller that `imageURLsFromNetwork` bumps every time it starts a load from the top. `sendChained` records the counter's value when it sends. I replace the bare weak pointer with one small lookup. It locks the weak pointer and returns the controller only if the recorded value still matches the current one, otherwise null. The success reaction, the shared `stop` reaction and `ChainReplies` all go through that lookup, so one rule covers every path. `ChainReplies` therefore takes a function that returns a shared pointer instead of a weak pointer. Putting the generation check inside each reaction separately would be easy to miss in one place. Cancelling the old requests would depend on the transport, and as far as I know it has no way to cancel.

A stale chain reaches `stop` but does nothing, so it must not hide a HUD the new load has just shown. That holds because the HUD calls sit behind the same lookup. Later links in a chain are probably sent from inside `success`, and then they pick up the then-current value. Since a stale `success` never runs, a replaced chain ends at its next reply. The counter is unsigned and only ever incremented, so wraparound does not matter in practice. The header needs the new member declared, starting at zero.

A test should start a load and then start a second one before the first replies. It should then deliver the first load's success, refusal and failure replies and check that none of them call `success` or `stopped` or show a message. It should also check that the second load still builds the page exactly once.